The image list, about and web export windows are top-level windows with no owner. They can slip behind the main window, and the main window's window-modal dialogs do not block them. They should stay over the main window and be blocked by its window-modal dialogs, like proper child dialogs.

Today CreateEditorWindows builds TFormImageList, TFormAbout and TFormWebExport with no arguments. Their constructors pass nullptr as the QWidget parent along with dialogWindowFlags, so Qt treats each as an independent top-level window. I give each constructor an optional parent that defaults to nullptr, made explicit. Then I pass windows.main.get(), so the dialog flags make them transient for the main window. TFormBitmap stays unparented as before.

Parenting brings ownership. The main window now deletes these three as its QObject children. EditorWindows::Destroy currently resets main first, so the unique_ptrs would then delete the children a second time. I reorder Destroy so webExport, about and imageList go first, then main, then bitmap.

A test should check two things: that each form's parent is the main window, and that Destroy runs without a double delete. The image list also probably needs a look for pointers into the main window's image stack that can outlive a project replacement.